The doc comment above read_configuration_for_run in the header has one line much longer than the lines around it, because the closing sentence about validation is tacked on. That line should be wrapped to match the surrounding comment width so the header stays readable in editors and diffs.

The comment on read_configuration_for_run describes when transitions go to pv->sparse_transitions instead of a dense matrix: calc_flag and print_header both 0, and at least 2048 states. Its fourth line then carries on with "Validation is then error_check_sparse_rows." Every other line of the block wraps at a common width, and this one runs well past it. The fix is to break that line after "Validation is" and move "then error_check_sparse_rows." onto its own `///` line.

This is a comment-only edit. The wording, the declaration and behaviour stay the same, so no callers, no other files and no tests are affected beyond confirming the header still compiles. I am not rewording the sentence, only rewrapping it. Rewording risks drifting from what read_xml_file and error_check_sparse_rows actually do, and I would need to check that against their code first.